When arq asks a question on the terminal while the progress bar is showing, the prompt or message lands on the same stderr line as the half-drawn bar and looks garbled. Questions and warnings should start on a clean line so the user can read them.

TArq owns both the TProgressBar, which draws one line on stderr, and a reference to the TTerminalDialogs that answer the archive component's questions. It holds that reference as const, and the dialogs know nothing about the bar. So when ReadLine writes its prompt to the tty, or MessageBox or WarningAbort prints to stderr, the text is appended after whatever bar text is on the line. The bar has to be cleared first. TArq is the only place that sees both objects. I'd rather not make the dialogs depend on TProgressBar, so I give TTerminalDialogs a hook, a std::function run before each question. TArq sets it to FBar.Clear() in its constructor and resets it in its destructor, so nothing calls into a dead TArq.

This means TArq takes the dialogs by non-const reference and stores them that way. ReadLine calls the hook only after its FTty < 0 check, so with no terminal there is no prompt and no clearing. I still need to check that Clear() does nothing when the bar is not drawn or stderr is not a terminal. A test should check that a warning or a prompt after some progress output begins on a clean line.